Deleting a route goes wrong when removing its points fails. The user is told the points could not be deleted, but the route row is deleted anyway or is left without its points. The delete should be all-or-nothing: if either step fails, the route and all its points stay as they were.

Today deleteRouteWithPoints runs two separate statements on the shared Q3 query. When the Points DELETE fails, it only shows the "Не удалось удалить ППМ маршрута!" message and still goes on to delete the route. TF_Main::deleteCurrentRoute has its own copy of this logic using routes.deleteRow(). My plan is to wrap both deletes in a store::Transaction on session.ADOC. I keep one failure message, roll back on any failure, and report only after the rollback. A transaction that fails to start, or a failed commit, counts as a route-delete failure. The main form should call the shared function and then refresh the list, keeping the row position and clamping it to rowCount. I'm also moving other helpers off Q2/Q3 so they stop sharing query state.

For tests, the data row "points fail, nothing deleted" should expect the route to still exist. The test should also check that the route's point sequence keeps its single point while the other route is untouched. TestMain's failure case should now expect all three Points rows to remain.